The program-level tests do not yet check two things the operator does all the time. The first is clicking a new target on the sky map while a search is running. The second is typing an azimuth or elevation into the clock window's star finder while the clock is ticking. We need end-to-end tests that fix what the operator should see in each case. When and how does the sky map's star move? When do the star finder's boxes catch up? How is an elevation above 90° handled? Without these tests, a change to timers or coordinate syncing could quietly break tracking.

The existing program tests drive the whole application through startProgram, refreshTick and searchTick, and place pointer events with pixelOf. None of them combines a search in progress with a target picked on the sky map. None covers editing the star finder while refresh ticks keep converting between RA/DEC and az/el. Those are exactly the spots where two windows write to the same star, and the order of updates decides what the operator sees. So I'm writing scenario tests rather than changing behaviour in this file.

For the search case I switch swSearch on and run one refresh tick. I assert that tmrSearch is enabled, then set the star finder and the mount's black position both to 180/30. Next I move and click the left button at pixelOf(220, 50), read back MouseAz and MouseEl, and check they are within 2° of the target. The important properties are timing and stepping. Before any tick, getAzBlack must still be 180. On each of three search ticks, the black position must equal the picked azimuth and elevation minus the tick count. That means the tick that takes over the picked target also steps one degree toward the star finder's lower values. I compare exactly, which relies on the step being a plain subtraction on the same floating type. I still need to look at whether getAzBlack returns double or float, so EXPECT_EQ doesn't trip on a conversion.

For the star finder I want to enter values the way the operator does. I give the focused box a select-all, typed keys and Return, rather than calling setValue. That goes through the editing-finished path. The clock-window tests cover written values separately. I also add a small typeInto helper locally. Sharing it through the fixture is possible, but a local copy keeps this file self-contained.

To see where the sky map's star really sits, I take its StarRa and StarDEC and convert them myself with RaDecToAzEl at the mount's latitude and longitude. I don't read the sky map's cached azimuth, which is probably only refreshed on a redraw. Typing 200 must put the star at azimuth 200 with the elevation the previous tick gave, el0. I assert el0 lies between 30 and 80, so the later zenith case and the float round-trip tolerance of 1e-3 make sense. After a tick the boxes show 200 and el0.

Then I pin the clock to a later time and run two ticks. RA and DEC must hold, and the clock's StarRa must equal the sky map's. The azimuth must drift by more than a degree, and the boxes must track the newly converted az/el. That shows the typed value became a fixed sky position, not a fixed horizon position.

The last case is typing 95 into elevation, which is beyond the zenith. The star must land at elevation 85 on the opposite azimuth. The box must keep showing 95 until the next refresh tick, then show 85 and the turned azimuth. Azimuth comparison has to survive the 0/360 wrap, so I measure the turn modulo 360 with a small helper that adds 720 before fmod. That works for any difference above −720. I use a 0.05° tolerance around 180, because the round trip near the zenith loses some azimuth precision. The test finishes by requiring reportedErrors to be empty, and prints them if it isn't.